The question-navigation helpers use terse names: the parameter for the question on screen is called `p`, and a local is called `t`. Readers have to guess what these hold. They should have descriptive names that say they are record numbers, in line with the wider renaming of the practice window's widgets and members. Behaviour must stay exactly the same.

Today `previousQuestion` and `nextQuestion` take `int p`, and the header comment says "from the question p on screen". The bodies compute `t = p - 1` or `t = p + 1`. `t` is checked against `groups.start` (and against 1 for the previous case) or against `groups.start + groups.size - 1`. It is then turned into a button index by subtracting `(groups.current - 1) * groups.groupSize` and 1. The value passed in is a record number, the same notion `buttonIndex(int record)` already uses, so I name the parameter `record` and the local `target`. I also reword the comment to say the argument is the record number of the question on screen. I considered only touching the header, but then the declaration and definition would disagree, so both files change together.

This is a pure rename. The comparisons, the index arithmetic and the fallbacks to PreviousGroup and NextGroup stay as they are. Callers pass arguments by position, so they need no edits. Existing tests should still pass without change. It is still worth pinning boundary behaviour: pressing previous on the first record of a group, pressing next on the last one, and the index result for a middle record.